StreamBufferedSocket and StringBufferedSocket each carry their own copy of the read and write notification logic. In both, the base socket rule handles a reported error first, then the buffer is filled or flushed, and a failed transfer goes to OnError with FD_READ or FD_WRITE and the event's error code. The two copies match today but can drift apart. I want one shared definition of these rules for both classes, with behaviour unchanged for callers and for handlers that receive the error notifications.

Right now StreamBufferedSocket::OnRead and StringBufferedSocket::OnRead have the same three lines. If Socket::OnRead rejects the error they return 0. If FillReceiveBuffer succeeds they return 1. Otherwise they return whatever OnError(FD_READ, error) gives. OnWrite mirrors this with FlushSend and FD_WRITE. The classes differ only in what the buffers hold: receive_buffer_ in one, receive_text_ in the other. Those differences already sit behind FillReceiveBuffer and FlushSend.

A shared intermediate base class is one option, but it changes the class hierarchy just to hold six lines. I'd rather use a small function template in an anonymous namespace, taking the concrete socket type, and have each OnRead and OnWrite forward to it. The template has to call socket.Socket::OnRead with the qualified name. A plain socket.OnRead would dispatch virtually back into the override and recurse forever. Because it is a free function, I still need to check that Socket::OnRead, Socket::OnWrite, FillReceiveBuffer, FlushSend and OnError can be called from outside the class. If any of them is protected or private, I will need a friend declaration or a different placement.

One detail has to survive the move. A handler may delete the socket inside its error notification, the way the connector does. So the template must return OnError's result directly and must not touch the socket afterwards. The error code passed on stays the event's own code, even when it is 0 and the failure was the transfer itself. A test should pin down three things: complete frames are delivered while an incomplete tail stays in the receive buffer, a write notification still flushes, and a failed transfer reports the right event and error code to the handler even when the handler deletes the socket during that call.